The workstation set up beside an embedded Firebird database has no lock folder of its own. The engine therefore falls back to a default location such as /tmp/firebird. A Firebird server that has already run may keep that folder to itself, and a per-user location would not let the several programs and users of the shared database see each other's locks. The engine's locks for a local database should live in a folder beside the database that every user of it shares. The setup summary should also describe that folder.

Today the setup code decides whether a connection string names a local file with a private helper, namesLocalFile. The helper treats a leading '/' or the absence of any ':' as local, so "host:/path", "host/port:/path" and "inet://..." count as remote. Nothing sets where the embedded engine keeps its locks, so it uses its default. That default can belong to a running server, or it can be specific to one user, and in either case the Classic-mode programs sharing the database cannot coordinate. The fix belongs where the database is attached, not only in setup, because every program that opens the database has to pick the same folder. So Connection::attach first calls useLockFolderFor with the database string, from a new lock_folder module. That module needs the same local-versus-remote test, so I move namesLocalFile there as fb::namesLocalFile and have runSetup call it, rather than keeping two copies. A remote string should probably leave the engine's lock setting alone.

Setup creates the folder indirectly: it attaches to build the database, so the engine writes its lock files into the folder named by fb::kLockFolderName. printSummary needs a role entry for that folder so it gets described along with the other files. A test should run the setup program with FIREBIRD_LOCK and FIREBIRD emptied and check that folder/"firebird-lock"/"fb_init" exists afterwards, which shows the engine really used the folder beside the database.